Extraction is slower than it should be when only one thread does the work, either because one job is asked for or because there is only one document. Every document's pieces are still gathered into an intermediate collection and then walked again to be written, even though nothing is handed between threads. Single-threaded runs should go straight from the read text to the output. The output must stay the same: same pieces, same order, same duplicate dropping, same failure reporting and progress.

Right now `extract` drives `ReadInOrder` with `reader.usableThreads(run.jobs)` threads. The per-document step reads the file and, when the read succeeds, calls `CollectPieces` and clears the text. The in-order step then walks `ForEachCollectedPiece`, checks `seen` when `dropsDuplicates` is set, writes through `writer->result` and counts `results`. Collecting makes sense when a worker has to pass the pieces to the writing thread. When only one thread is running, it is a copy that gets built and then thrown away.

I will compute the thread count once, as the smaller of `usableThreads(run.jobs)` and the number of inputs, so a single document also counts as the single-threaded case. I will pass that count to `ReadInOrder`. The per-document step collects pieces only when `threads > 1`. Otherwise it keeps the read text, and the in-order step calls `SelectPieces` on it directly. To keep the two paths from drifting apart, I will move the duplicate check, the write and the counting into one `deliverPiece` lambda that both paths use through a small `offer` wrapper. I will not add a separate loop for the single-threaded case, because reusing `ReadInOrder` keeps failure handling, `documentDone` and progress updates in one place. The catch is that with no inputs the count becomes zero. I still need to check that `ReadInOrder` accepts zero threads with zero items.

Failed reads take the same branch as before, and `showSource` still decides whether `seen` records the path. A test should check that extraction gives the same output with one job as with several. It should cover duplicates being dropped the same way, with and without source display, a run with a single document and many jobs requested, and a failed document in the middle. The result count in progress should match across these runs too.